The ConvertToBoolean, ConvertToNumber and ConvertToString paths of ScriptValueStore each handle object-typed source values separately. Each one handles null owners, asks the owner for a value, converts it and releases it. The object case should behave identically across all three conversions and be maintained in one place, so fixes don't drift apart.

Today each ConvertTo* member carries its own object branch. For an object slot with no owner (null) it produces the null conversion for its target type. For any other owner it fetches the value in the wanted type, converts that, and then releases the fetched value. That is three copies of the same acquire/convert/release sequence. A mistake in any one of them, such as a missed release or a status that gets overwritten on the release path, would affect only that conversion. I'm pulling this into a single private member template that takes the status pointer, the object slot and the wanted type. It also takes two callables: one for the null-owner case and one that receives (status, type, slot) for the fetched value. I prefer callables over a switch on target type because the per-type conversion logic stays in each ConvertTo* function and only the shared control flow moves.

Two details need care. The status returned must be convert's status, not whatever the release step leaves behind. The null path must not fetch or release anything. Each of the three ConvertTo* bodies then needs its object case rewritten to call the helper, and the template's definition has to live where all callers can instantiate it. Tests should cover, for boolean, number and string, both a null object and a non-null owner. They should check the resulting value, that the fetched value is released, and that an error status from convert is preserved.